mDNS discovery loses an instrument for good if the first SRV record it sees for a service names port 0, or arrives before the responder's address is known. When a later answer for the same service gives a real port, that service is still never reported, because it was already treated as handled. The fix should report a service as soon as it has a usable port and address, even if earlier records for it did not. VXI-11 should keep being reported whatever port its SRV record names, since it goes through the portmapper.

In MdnsAnswerSet::takeResources, each service gets an address, falling back to service.source when none is resolved. The code then sets service.reported = true straight away. Only after that does it check whether the service is usable: for non-VXI-11 types the port must be nonzero, the address must not be empty, resources_ must be under kMaxEntries, and the resource string must be new. So a raw SCPI service whose first SRV record says port 0 is marked reported and skipped. Probably the loop passes over reported services after that, so a later SRV record carrying 5025 never turns into a resource. That is the bug: the flag is set before we know the service can produce a resource at all.

My plan is to move resource construction into a helper, resourceOf, in the anonymous namespace. It returns an empty string when the service can't be used yet: the address is empty, or the port is 0 and the type is not kVxi11ServiceType. Otherwise it builds the VXI-11, HiSLIP (sub-address plus a ",port" suffix when the port is not kHislipDefaultPort) or SOCKET string exactly as the current code does. In the loop, an empty result means continue without setting reported, so a later answer can fill in the port. Only after a real resource exists do I mark the service reported and then apply the kMaxEntries and duplicate checks. Those two cases should stay final, because retrying a duplicate or a service past the cap would not help. The FoundResource is built after these checks, and fillIdentity is unchanged.

The test should add a service with port 0, check that takeResources(false) is empty, then add the same service with port 5025 and expect exactly TCPIP0::10.201.1.10::5025::SOCKET. The existing useless-port test should still pass, since a port-0 service that is never corrected still yields nothing.